When a recording is opened and something goes wrong or gets repaired, such as frames recovered past the recorded count, a refused index, or a corrupt picture size, the message goes straight to a dialog. Callers and tests cannot see what happened. The open result should carry these problems, each with a kind and its text, so callers decide how to show them.

Right now cls_AVI_handler::Open_File returns something usable as a bool. Anything it has to say, like "2 frames past the recorded count were recovered" or "invalid AVI picture size", goes out through the dialog service. The tests can only check it by scripting the dialog ahead of time with Expect_message and then asserting All_used. That ties the handler to the UI. It also lets a test pass because the right words turn up somewhere, even if they are not about this open. I want Open_File to return a Recording_outcome that still converts to true or false and also holds a list of problems. Each problem has a kind and a message: frames_recovered, corrupt, index_refused, index_rebuilt, no_index, header_too_long. Write_XML_header has no outcome object, so its problems should be collected in the handler and read through Take_problems.

In the tests, a shared helper checks that a given kind and message appear in an outcome, or in a plain list of problems. In this file, the appender test that simulates a kill drops its dialog expectation. It should now check the frames_recovered problem on the reopen, and still check that no dialog appeared while the appender held the recording. One edge case matters: a reopen after the count has been stored should report nothing.